The plotter console can only read whole lines, so a "press any key" pause has to wait for Enter, even at a real terminal. At a terminal it should take one key with no Enter and no echo. When input is piped or a file, it must not block and must not consume any input.

Today Console's only input call is readLine. It reads up to a line end, drops a trailing carriage return, and echoes the answer when echo_ is set. Nothing in it knows whether input is a terminal. I'll add a terminalInput_ flag, false by default. The program sets it, probably from platform::stdinIsTerminal. A new waitForKey passes the single-key wait to platform::waitForTerminalKey, which handles raw mode, escape sequences and restoring the terminal's settings.

When input is not a terminal, I return EndOfInput if in_ is already at eof and NotTerminal otherwise. I won't read from the stream, because a piped parameter stream must stay intact. The platform's Failed result, such as a wait cut short by Ctrl-C, maps to NotTerminal rather than Pressed, so callers don't act as if a key came. Tests should cover a non-terminal stream before and after eof, and check that no characters are taken from in_.